When a tool is pointed at something that is not a regular file, it is refused with a vague "it is a device or socket" message. That wording is wrong for a named pipe and too general for a character or block device. The refusal should name the actual kind of file, such as a character device, a named pipe (FIFO) or a socket, so the user sees what they mistakenly passed. The ddhost usage test for --profile /dev/zero should expect the new wording.

Today the profile reader's Check fails with "it is a folder" for directories. For anything that is neither a regular file nor a FIFO, it fails with the fixed phrase "it is a device or socket, not a file". A user who passes /dev/zero gets a guess rather than an answer. I'm adding a small helper to the host library next to UniqueFd. It maps a stat mode to a name: folder, named pipe (FIFO), character device, block device, socket, or "no regular file" as a fallback. The profile reader and the module-file checks can then share one wording. Keeping one helper, rather than repeating the mode tests at each call site, keeps the messages from drifting apart.

The ddhost usage test has to follow. For "--profile /dev/zero info" it now expects "cannot be read: it is a character device, not a file". The folder, /proc/self/mem, NUL-byte and oversized cases keep their messages. The host CLI test should also cover a FIFO, a bound Unix socket and /dev/null as module files. A socket cannot even be opened, so its refusal has to come from stat.